When a full index run builds a policy from every committed row of the table, the changes already queued for that policy stay queued. The next sync then indexes those documents a second time, which leaves dead duplicate entries in the index. After a bulk load into a table whose policy already exists, that means the whole table. A full index run should take care of the changes committed before it starts. Changes committed after it starts should stay for the next sync, and a failed run should lose no queued change.

Today `index` gets the run sequence and takes the index hold through `drebihold`, then commits. It then runs `drepbegx`, `dreppopx` and `drependx` and releases the hold. The population reads every row as committed when the run starts, but the DML queue is never touched. So everything queued before the hold is indexed once by the full run and then again by the next sync. The first copies stay dead in the index. When a load lands in a table that already has a policy, the whole table gets indexed twice.

My fix is to take the pending queue entries in the same transaction as the hold, before the run reads anything. That way the set taken matches exactly the rows the run sees, and later commits stay queued. I could clear the queue only at the end, but that would drop changes committed during the run, so I won't. On success the run clears what it took (`dmlq.done`) as part of finishing, before `drebiunhold`. On failure, after the rollback, it gives the keys back (`dmlq.requeue`) before unholding and committing. If the hold itself fails, I must roll back the take so nothing is lost. If the session dies, the taken keys go to the next sync, the same way a sync's own do. The `dmlq` package procedures need to exist or be checked on the database side.

Tests should cover these cases. After a full index, a sync re-indexes nothing that was queued before the run. A change committed after the hold is still picked up by the next sync. A failed run leaves the queue as it was before. A refused hold leaves the queue untouched.